A client that sends its request and then closes or resets its connection before the server has picked it up gets charged to the wrong user. The kernel then lists the socket as the superuser's, so a server running as root counts that request against its own per-caller limits. Such half-gone connections should be dropped unserved instead of being misattributed, and tests should cover both closing and resetting.

Today `QMCallerOf(socket, limits)` asks the peer-user lookup itself, through `limits.peerUser` or `QMLocalPeerUser`, which gives back only an optional uid. A socket whose peer has already closed or reset is still found in the kernel's table, but as the superuser's. When the server's effective uid is 0 as well, that peer matches `geteuid()` and is keyed by its bare address, so it draws on the server user's own budgets. The optional cannot express "this peer has already left", so that case can't be told apart from a real root peer.

I'll have the lookup return a `QMPeerUser` that carries the uid and a `gone` flag. I'll ask it once, right where the connection is taken, before `makeRoom`. Gone peers are aborted and deleted like the other early rejects, and the result is handed to `QMCallerOf`, which now works only from that value. That way the lookup doesn't happen twice and can't give two different answers. `QMLocalPeerUser` and the public `setPeerUserLookup` signature have to change to the new type, and any other callers of `QMCallerOf` or `QMLocalPeerUser` still need a look. How the local lookup actually detects a closed or reset peer still needs working out. Tests should post a request from another user's socket that then closes, or resets with zero linger, without reading the answer. They should check that it isn't served and isn't counted against anyone, while ordinary exchanges keep their callers.